When a POST with a body is redirected with 301, 302 or 303 and the redirect is followed, the follow-up request is still sent as "POST" but without the body. Per HTTP, it should become a body-less GET. For 307 and 308, the POST should be repeated with its body. The broken case makes servers receive bogus empty POSTs.

Today `send` always sets CURLOPT_CUSTOMREQUEST to `request.method`, even for GET and POST. libcurl treats a custom method as sticky across followed redirects. On a 301/302/303 it drops the body the way it would for a real POST, but it keeps sending the literal verb "POST". The result is a POST with no body. I don't want to rewrite the method on each hop myself. The better fix is to stop naming the method when libcurl already models it natively: GET without a body, and POST with a body (the body goes through the POSTFIELDS path that handles `request.body`). Every other combination keeps the custom request, including HEAD (which still sets NOBODY), PUT, DELETE, a GET that carries a body, and a bodiless POST.

A test should post "x=1" to a redirecting endpoint for 301, 302, 303, 307 and 308. It should check that the first hop is POST with "x=1". It should also check that the second hop is GET with an empty body for the first three codes, and POST with "x=1" for 307 and 308.